The main window has no way to run the script components found in the components folder against the open project. An analyst has to save, leave the application, run the Python or PowerShell script on the project database, then reload by hand. We want a menu of the available script components, filled from the folder, that runs the chosen one on the current tab's project after saving it first. When the run ends, the tab still open on that project should be reloaded. While a script works on a database, saving or reloading that database must be refused with a clear status message, so no work is lost and nothing is half-written.

Today saveProject does everything inline. It checks that the database sits in a folder named after the project, or else warns and points to "Enregistrer sous…". It then creates the subfolders, calls saveTabInto, reconnects the scene items and shows "Enregistré". A script run needs the same save but without the final rebuild and status text. So I'll split the checking and writing part into saveTabInItsProject, which returns false after its own message. saveProject then only adds connectSceneItems and the status line. This keeps a single definition of "save into its own project" and avoids copying the folder-name rule into the script code.

The running state needs one guard that every writer goes through. saveTabInto is where every save path ends up, so I'll check scriptRunsOn(dbPath) there. While a script runs it shows a five-second status message and returns false, because a save at that moment would either overwrite what the script writes or hand it a half-written project. reloadCurrentTab needs the same check for the same reason, placed after the "no project loaded" test. In the header, saveTabInto's comment gets a note about this refusal. The script menu code goes in its own mainwindow_scripts.cpp, in line with how the class is already split. The header holds the descriptor list, a QHash from each menu action to its component index, the public rebuildScriptComponentsMenu and scriptComponents accessors, and a runScriptComponent slot that finds its component from the sending action. A private ScriptRunStart struct passed to finishScriptRun records what the run started from. The reload at the end applies only if the tab still points to the script's database, since the user may have switched projects in the meantime.

To tell whether the scene changed during a run, the store gains imagesAndShapesState, which gives a comparable list of shapes and images. Tests should check that saving and reloading are refused during a run and work again once it finishes. They should also cover the default interpreter, which is now python3 on non-Windows systems, as the existing config tests now expect.